The writer and reader constructors each contain the same block of code. It acquires the shared DDS topic for a name and throws an RCLError when the participant refuses, which happens when the name is already registered with a different type. The error message is typed out in both places. If someone edits one copy and forgets the other, publishers and subscriptions will report the conflict differently or check it differently. I want a single place that acquires the topic and reports the failure, so that both endpoint kinds behave the same and produce the same message.

At the moment `DdsWriter` and the reader constructor do the same thing inside `participant->with_endpoints_locked`. Each calls `participant->acquire_topic(dds_name, type_support)`. If that returns null, each throws `exceptions::RCLError(RMW_RET_ERROR, ...)` with the message "could not create topic '<name>' of type <ros_name> (is the name used with another type?)". Only after that do they diverge and build writer QoS or reader QoS. The duplication is purely mechanical. Nothing in either copy depends on whether the endpoint is a writer or a reader.

I'll move this into a small free function in an anonymous namespace inside `rclcpp::detail`. It takes the participant by reference plus the DDS name and the type support, and returns `dds::Topic*` or throws. I'm not making it a member of `DdsParticipant`. The exception type and the wording are a concern of this layer, and the participant probably has other callers that want the null return instead of an exception. The anonymous namespace keeps the helper local to this file.

The call still happens inside the `with_endpoints_locked` lambda. That means the topic is acquired under the same lock as before, and the exception still comes out of the lambda exactly as it did. The message text is copied character for character, so anything that matches on it will keep working. I'm passing `*participant`, which is fine because the shared_ptr has already been used right before this point. Nothing else needs to change. A test should create a publisher and a subscription on the same topic name with two different message types. The second creation should throw an RCLError, and the message should contain the topic name, the type name, and the "used with another type" hint.